The screen class keeps its AR sky-view state loose among its other members: the inAR flag, the arScene, the StartAR switch, the sceneView and arView, and the satellite-node building. All of it should live together as one sky-view part of the screen, so the AR behaviour can be read, owned and tested on its own. It should work exactly as it does now, and the tests should reach the state through that part.

Today the screen holds the AR state as direct members. Tests set vc->inAR, compare node parents against vc->arScene.rootNode(), press vc->StartAR and check vc->sceneView and vc->arView. I am gathering these, along with buildArSatelliteNodes, into a sky member, so that call sites read vc->sky.inAR, vc->sky.arScene and vc->sky.StartAR. I could instead keep forwarding accessors on the screen. That would leave two ways to reach the same state and hide who owns it, so I am moving every caller to the new path. Other members stay on the screen, among them events, card, catalogue, location, ObserveCDMButton and nodesInScene. The track test in this file only needs its paths renamed: it sets inAR, checks each segment's parent against the scene root, and flips inAR on from inside trackAnswer partway through a card track.

The production code that reads inAR also has to move to the new member. That includes drawOrbitPath, showEvent, the observe button and the network retry, though I still need to look at each of them. Behaviour must not change, and the existing tests already pin it down. The AR switch toggles the "inAR" setting and the button images. A retry leaves the sky view on with one node per shown row. Switching the view on midway through a track ends that track after drawing its line. I will also check that the StartAR action hooks used by the tests still fire from the new location.